The window tests, and the code they exercise, pass the time scale around as a bare boolean ("universalTime") and the display language as a bare integer (where 1 means English). Call sites such as `{index, elements, -30000.0, true}` with a trailing `1` do not say what they mean, and nothing stops an out-of-range language number. The session state, the local-circumstances formatting and the tests should all use named time-scale and language values. Behaviour must not change: the header still reads TT after switching away from UT, and the dock texts still match.

In the window place tests, `Expected` reads `Session().State().universalTime` as a bool. It uses that bool to decide whether to compute a DeltaT or use 0.0, and then passes the same bool into the `ShownEclipse` brace initialiser given to `FormatLocalCircumstances`. The TT check asserts `!universalTime`. The fixed-DeltaT check builds `{index, elements, -30000.0, true}` and passes the language as the literal `1`. Across the project, the session state, `ShownEclipse`, the command-line options, `EclipseResult` and the year list are all moving to a `TimeScale` enum and a `Language` type. These tests no longer compile against the old fields and have to move with them.

In `Expected` I keep a local `ut` flag, now derived as `scale == TimeScale::kUniversal`, because the DeltaT choice is still a yes/no decision. The `ShownEclipse` gets the scale itself, so the formatter and the panel header use the same source of truth as the session. For the TT assertion I compare against "not kUniversal" rather than "equals kTerrestrial". That keeps the meaning the old negation had, and it stays correct even if the enum later gains another value. The literal `1` becomes `darvelle::kEnglish`, and `true` becomes `TimeScale::kUniversal`. The benchmark makes the same substitution, which confirms that English is what the 1 meant.

What the tests should keep pinning down is unchanged. After clicking `CheckBox_ET_UT`, the session is no longer UT, the `LocalContacts` header column reads "TT", and the dock texts equal the expected ones computed with a DeltaT of 0. A custom DeltaT of -30000.0 still shows up in `LocalTimeScale` and in the edit field. No new assertions are needed; the point is that the typed values carry the same semantics the bool and int did.